When a PNG's text fields are copied into the XMP, a field counts as already present when its text merely appears somewhere inside the existing value. That text is then lost without notice, and the substring search is slow on long texts. Also, thousands of small compressed fields can each inflate to megabytes, holding up a save for minutes. Texts should be matched whole, the total text read should be bounded, and anything left out should be named.

Today `PlaceInXmp` treats a key as holding the text whenever `present->toString().find(text)` succeeds. The embedding plan does the same for the EXIF user comment. So a short Title or Comment that happens to sit inside a longer value is dropped silently, and the search costs the product of the two lengths. I want one shared check, `HoldsText`, declared beside `PngTextIntoXmp` so the plan can call it too. It compares whole texts: a `CommentValue` by its `comment()` rather than its string form, which probably carries a charset prefix, a `LangAltValue` by each language's text, an `XmpArrayValue` by each item, and anything else by `toString()`.

Separately, each zTXt chunk may inflate up to `kMaxPngMetadataBytes` on its own. I will carry one remaining budget across all chunks and pass it to `DecodePngText`. A field that goes beyond the budget then lands in `homeless`, and the doc comment must say so. A test should give two large compressed fields plus a small one and check that only the second large field is named.